When a program floods the terminal with output, the feed wakes its parsing thread for almost every block that arrives. The worker clears its small batch quickly, goes idle, and the next block wakes it again, so a flood costs a thread switch per block. Nobody reads the screen before the next repaint, so parsing needs to run in larger batches during a flood. The screen must still come back fully parsed whenever it is asked for.

Today Post appends the bytes to m_waiting, sets m_busy, and notifies m_wake only if the worker was idle beforehand. That check only helps while the worker is still busy. Run swaps out everything waiting, parses it, and clears m_busy as soon as m_waiting is empty. In a flood, parsing a block is quicker than the next block arrives, so the worker is usually idle again when the next Post comes, and each block pays a notify and a wake. The busy check cannot fix this. The cost comes from the worker draining too eagerly, not from redundant notifies.

I plan to keep an idle worker asleep until it is actually wanted. That is either when a batch of WAKE_BATCH bytes has gathered, or when someone calls WaitIdle. WaitIdle is the path for a full backlog and, probably, for Screen. A new m_asked flag records that the worker has been woken for the bytes waiting. Post notifies only when that flag is unset and the batch is full, and WaitIdle notifies when the feed is busy but nobody has asked yet. The worker's wait predicate has to require m_asked as well as non-empty bytes; otherwise a spurious wakeup would parse early. m_asked is cleared together with m_busy.

While a batch is being parsed, m_asked stays set, so bytes that arrive meanwhile are still picked up by the loop without another notify. Stopping the feed still wakes the worker regardless of m_asked. A trickle smaller than WAKE_BATCH stays unparsed until the screen is requested. I still need to check that Pending and the repaint tick treat busy-but-unasked as pending, so that trickle does get drawn.

Tests should pin down three things. A small Post leaves the bytes unparsed, yet Screen returns them parsed. Crossing WAKE_BATCH parses without any request. Hitting MAX_BACKLOG still drains instead of deadlocking.